Outside code cannot extend the action tree with its own kinds. A node subclass written in the plain way, with a non-const `data()`, a `setData` that takes its value by value and a non-const `flags`, fails to compile with `override`, because the base virtuals are const and take `const QVariant&`. Action kinds derived from `AbstractActionItem` hit the same problem with `flags`. Extending the editor should not require matching these qualifiers exactly. The model should then reach such a subclass through its overrides for display, editing, flags and building actions, and tests should guard this.

Today `ActionModelNode` declares `data()` as const, `setData(const QVariant&)`, and `flags(Qt::ItemFlags, int)` as const. `ActionDataModelNode` and `ActionIntDataModelNode` follow those signatures, and so do both `flags` overloads on `AbstractActionItem`. A subclass written outside the library the way I would expect someone to write it does not match them. That subclass has `QVariant data()`, `bool setData(QVariant)` and a non-const `flags`. With `override` it is a compile error. Without `override` it is worse: the method quietly hides the base one, and the model keeps calling the base version.

I could ask outside authors to copy the exact qualifiers. But these operations have no reason to be const. A node may cache or compute on demand, and a `QVariant` is cheap to pass by value. So I relax the base signatures instead: `data()` and `flags` become non-const and `setData` takes `QVariant` by value. `columnCount()` stays const, since nothing asks for that to change. The same change has to follow through every override in the data nodes and in `AbstractActionItem`.

Dropping const from these virtuals means every caller that holds a `const ActionModelNode*` and calls them stops compiling. `ActionModel::data` takes the node from `nodeFromIndex` into a const pointer, so that local becomes non-const. `doubleParameter` and `intParameter` take const nodes and cast to `const ActionDataModelNode*`, so both lose const. The test helper `describe` walks children through const pointers and needs the same change. `ActionModel::flags` and `setData`, and anything else calling these virtuals through a const pointer, still need a look. The compiler will point at each one.

`AbstractActionItem` has two `flags` overloads. A subclass that overrides only the one-argument version hides the two-argument one. In a test subclass I bring the base overloads back with a using-declaration, so the subclass reads the way an outside author would write it.

The tests should pin down that the model reaches a node only through its virtual operations. I add a label node that accepts only upper-case text and is editable in column 1. For the value column, editing to "B" is accepted and then displayed. Editing to "b" is refused and the display stays "A". Both cases report selectable, enabled and editable. The name column shows "label", refuses an edit, and has no editable flag. The expected flags are exactly selectable plus enabled, and no drag or drop. That works because the subclass's `flags` replaces the base one, which would add drag and drop. This is exactly what tells me the override took effect. `columnCount` on the row must report 2.

For an action kind, I subclass `AbstractActionItem` as a two-second pause that is never dragged. Calling `flags` with enabled, editable and drag-enabled must leave only enabled: the base strips editable and the subclass strips drag. `model.actions()` must return one action, which I take ownership of. It must be a `CCDelayTime` with duration 2. That shows the model builds actions through the subclass's `createAction`. The scheduler side gets a matching check elsewhere. There, an interval subclass that ends early through its own `isDone` must leave the manager after the tick that passes a quarter of its time, and its reverse must do the same.